The MODX import and export entries in the Import, Export and Import base menus are marked "(off)" and do nothing when chosen. Users who keep their shop on a MODX site cannot pull goods or a base from it, or push goods back, without going through CSV files by hand. The entries should be labelled "Modx с Fidmora" and should work. Choosing one should ask for the site address, login and password, run the exchange with a visible progress log, and report success or the reason for failure in the status bar. The site fields should be kept with the project, even when the exchange fails.

Right now `openModxExportDialog`, `openModxImportDialog` and `openModxImportBaseDialog` in the main window have empty bodies. A comment says the exchange comes later and the entries stay disabled. The window tests pin this state: the `menus` data expects the labels "Modx с Fidmora (off)" for `modx_import`, `modx_export` and `modx_import_base`. The model now gains `LoadFromModxSite` and `SaveToModxSite`, which do the actual reading and writing, so the window only needs to collect the site details and drive those calls.

I'm routing all three entries through one site dialog, `ModxExportDialog`, which runs the operation itself behind the progress log. Both imports share `RunModxImport`. The window already has a `ProgressThread` path for other long jobs, and that path would let the dialog just return fields while the window runs the job. I'm not taking it because a failed connection should leave the site dialog open so the user can fix the host or password and try again. Only the dialog knows when to stay open. For imports the window connects `beforeAction` and `afterAction` to `clearAllViews` and `loadAllViews`, since loading replaces the catalogue. Export only reads the catalogue, so the views stay. After the dialog returns, the status bar gets "Выполнено" on acceptance. Otherwise it gets "Выполнено с ошибкой", followed by the dialog's `LastError` when one exists.

In the tests, the menu rows drop "(off)". I'm adding a data-driven `modxImport` test with three rows: a data import, a base import, and an unreachable host, `127.0.0.1:1`. The first two need a real site to read from. I start a `PhpSite`, then seed it through a separate `Model`: it loads `kShopFeed` and calls `SaveToModxSite` with the fixture's login and password. That way the import reads back known rows.

Driving the UI is the fiddly part, because there are two nested modals. `OnNextModal` handles the site dialog. It checks the title "Соединение с MODX сайтом", fills `hostEdit`, `loginEdit` and `passwordEdit`, and calls accept. Calling accept runs the exchange synchronously, so right after it I record whether the dialog is still visible. Before accepting, the handler starts a 20 ms poll. The poll waits until the active modal widget is a `ProgressDialog` whose Cancel button reads "Закрыть", meaning the exchange has finished. It then copies the `QPlainTextEdit` text and clicks the button. Waiting for that button text, rather than for the dialog to appear, keeps the test from closing the log mid-run.

The assertions cover what a user would see. The log contains a per-row expected line: "С сайта 127.0.0.1" for the data import, "Ответ сервера: Строки 1–5" for the base, and "Не удалось подключиться" when the host is unreachable. The log must never contain the password. The site dialog stays open exactly when the site is unreachable. `goodListView` shows 5 rows after a successful import and 0 after a failure. The status bar message starts with "Выполнено", or with "Выполнено с ошибкой: Не удалось соединиться".

Last, I reset the window and load the saved project into a fresh `Model`. `export/modx/host` must equal the host typed in, including in the failure row, because retyping the site after every attempt would be tedious. The command-line runner probably reads the same option as its default site, so keeping that key stable matters beyond the GUI.